The key printer window and the combination printer window give no way to align the printout with the pre-printed slips. Getting the offsets right today means guessing "down" and "right" values, printing a real run and trying again, which wastes slips. Both windows need an "Igazítás" button under the design. It should print a test sheet the way a run would print now, take the readings, and set and save the offsets those readings lead to. The status line should then say what was saved, just as it already names the PDF a run was written to.

Today KeyPrinterWindow reacts to KeyPrinterModel::Part::PrintedFile by calling showPrintedFile(model_.printedFile()). That passes the file to statusLine_->showJobFile. The line is hidden when the file is empty and the window's fixed size goes back to clientSize_. So the status line can say only one thing, where the last run went. A save that the user triggers through alignment has nowhere to report. The button strip holds "Találatok" and "Kulcs készítés", each opening a modal dialog built over the model.

I want one shared alignment dialog for both printer windows, not two separate ones. The models already expose services() and presenter(), so the dialog can work through a small interface, AlignmentTarget. It gives the dialog the test sheet request, a message title, and applyOffsets. KeyPrinterModel implements that interface, and the window only needs align(), which opens AlignmentDialog(model_, this) and calls exec(). This mirrors checkDraws() and generateKey(). The button goes on the strip with alignButton_ and its own connect line, like the others.

For the status, I am replacing PrintedFile with a broader Status part. The model then exposes a StatusLine holding pdfFile and note, and showStatus picks what to show. If note is empty it shows the job file as before. Otherwise it shows the note through showNote. The hide decision now comes from statusLine_->fullText().isEmpty() and not from the file string. That way a note alone keeps the line visible, and a printer run with no note still hides it and restores clientSize_. The combination window gets the same branching inside showChanges, plus its own button and align(). Its model sets status_ to a note after applyOffsets saves and sets it to the file after a run.

Edge cases. A failed save in applyOffsets should return false and leave the status alone, and the combination model does that. A later print run should reset the note, because showPrintedFile writes StatusLine{file, {}}. I still need to check that the key model's run path does the same, and that showNote and fullText exist on the status line widget. Tests should pin down a few things. After a successful apply, the note shows and the line is visible. A following printer run hides the line again. A PDF run still names the file. The test sheet request should carry the current offsets and the mark a run would use.